The runner reads its position and speeds from the level file as plain integers, unlike the path mover, linear mover and bridge, which now go through the shared object-value reading. Runner sections should accept the same value forms and report bad values the same way, with the same context and message style. Also, a runner with a life cycle of 0 or below counts down forever instead of simply living on. Level authors need the runner to behave like its sibling objects and to treat a non-positive life cycle as "never expires".

Today the TRunner constructor calls ini.ReadInteger directly for PositionX, PositionY, SpeedX and SpeedY. It then repeats an almost identical block twice to reject a speed of 0, because a step lasts 64 div speed frames. The error text is built with std::to_string and has no full stop before "(Object: ...)", and the context string is spelled out at each call. The other object constructors are moving to the shared reader in the object-keys header, with a file-level kContext and IntToStr in messages. That leaves the runner as the odd one out, both in which value forms a level may use and in how errors read.

I will include the object-keys header and read all four values through ReadObjectValue, passing a single kContext of "ZORBRunnerUnit, TRunner.Create". The zero check becomes a small helper, ReadSpeed, that reads the key and logs "<key> must not be 0, using <default>. (Object: <section>)" before returning the default. This removes the duplicated block and keeps the same rule for both axes. Only 0 is refused. Negative speeds stay allowed, since they presumably mean moving the other way and do not break the division.

The Move bug is in the life counter. It currently does LifeLeft -= 1 and kills only when the result equals 0. A LifeLeft that starts at 0 or below therefore never hits 0 and just keeps running down, probably towards overflow. The linear mover is getting the guard "LifeLeft > 0 && --LifeLeft == 0", and I will use the same guard here. A non-positive counter is then left untouched and the runner lives on. A positive one behaves exactly as before: it decrements, and on reaching 0 the runner calls Kill() and then Reinit(). I should check that Reinit, or whatever sets LifeLeft, still restores it from the configured life cycle, as it probably does now.

While I'm in the file, the Logic helper gets a comment saying the tile map answers 0 outside its grid, so a runner that has left the map finds neither floor nor wall. I'll also add an explicit uint32_t cast on GetLogic's result so the conversion is visible. Behaviour there is unchanged. Image loading and SetupSprite stay as they are.

Tests should pin down several things. SpeedX=0 and SpeedY=0 each produce the default speed and one error mentioning the key and section. A negative speed is kept. PositionX and PositionY read the same as before for plain numbers, and also accept whatever forms the shared reader supports. A runner whose life cycle is 0 or negative survives many Move calls without being killed and without its counter changing. A life cycle of 1 gets killed and reinitialised on the first Move.